When `read` gets no `--format`, no catalogue choice and the file has no ".fmt" line, it falls back to the fixed built-in format. Any file laid out differently, such as other columns or a header or footer, then decodes badly or fails. The module can now guess a point file's format from the file itself, and `read` should use that guess instead. It should say on stderr what it guessed and honour the first and last data lines it found, unless `--first` or `--last` are given. `--format default` should still select the built-in format explicitly.

Today `ReadingFormat` takes `--format` as given. Otherwise it goes through the catalogue when `--name` or `--by-suffix` is present, and otherwise calls `FileFormat`. That reads the file's own ".fmt" line through `FileFormatLine`. When the result is below -1 it fails. When there is no line (anything but 1) it quietly sets `DefaultFormat`. That silent default is the weak point. The module now exports a guesser, and `GuessFormat` wraps it into a `FormatGuess` holding the format, the facts (including `firstLine` and `lastLine`), per-column reasons and notes. So the last fallback can be a real guess.

I'll put the fallback in a small helper, `GuessedFormat`, and call it only where `DefaultFormat` was used before. That keeps the order of precedence: `--format`, then catalogue, then ".fmt" line, then guess. If `GuessFormat` returns anything but 0 the helper keeps `DefaultFormat`. That covers 1 (cannot open), -1 (out of memory) and -2 (no export). A file that cannot be opened still reaches `ReadPointFile`, which reports it with its usual exit code. I'd rather not fail the read just because guessing is unavailable with an older module. On success the helper announces the guess on stderr through `GuessAnnouncement` from the guess text module, so stdout output such as geojson stays clean.

The guess also says where the data starts and ends, behind a header or before a footer. Ignoring that would make a correct format trip over header lines. I carry the line range out through a small `GuessedLines` struct passed down through `ReadingFormat` and `FileFormat`. I keep `first` signed and `last` unsigned to match the `int32_t`/`uint32_t` parameters of `ReadPointFile`. In `RunRead`, `first` and `last` take the guessed values only when `--first` or `--last` were not given, so explicit options always win.

`GuessedLines` starts at zero, and it stays zero whenever no guess was made: `--format`, the catalogue, a ".fmt" line, or a failed guess. In those cases `first` and `last` become 0 when not given on the command line. I still need to look at how `first` and `last` are defaulted earlier in `RunRead`. If they already default to 0, meaning the whole file, nothing changes for those paths. If not, the overwrite must become conditional on a guess having been made.

Users still need a way to get the old behaviour, so `--format default` maps to `DefaultFormat` before `CheckFormat`. A format text that is literally "default" can no longer be passed that way, but it would not be a useful format anyway. The usage text for `read` needs updating to describe the guess, the announcement, the line override and `--format default`. The `guess` command, `RunGuess`, is registered in the command table and declared in the commands header. The host gains the `GuessFormat` export wrapper, and `JsonWriter` gets `Null` for that command's JSON output.

Tests should pin down several cases. First, a file without a ".fmt" line, with a header and a non-default layout, reads correctly and prints the guess on stderr. Second, `--first` and `--last` override the guessed range independently. Third, a ".fmt" line still takes precedence, with no announcement. Fourth, `--format default` reads with the built-in format. Fifth, a missing file still exits with the reading's "cannot open" code. Finally, reading with `--format` or a catalogue name still covers the whole file.